When files are picked with patterns on the command line, the report window's purge and listing runs still describe the files by the window's own file specification. The purge header reads as if that specification were used. The summary may print "Number of files <spec>:" with a spec that did not select anything. "All files" is also recognised only when the spec is literally "*.*". The runs should walk and count exactly the files the command line named. The report should say plainly which names were matched, so a user reading it knows what was purged or listed.

Today ProcessFiles passes strCurrentFileSpec as a plain string to PurgeTreeRecursive and ListFilesRecursive, so the walk only knows the window's spec. WritePurgeHeader decides between "some files" and "all files" by comparing that string with "*.*". WriteSummary names the spec in "Number of files …:" unless it has no '?' and its first '*', if any, is at the very start. None of this looks at the patterns the command line supplies in state_.strShellPatterns. Those patterns are the shell's, not the window's, so the existing wording ("Purging files " + folder + files caption) reads wrong for them.

I want one place, CurrentFiles(), that builds the matcher for a run from strCurrentFileSpec and the shell patterns. Both walkers take that matcher, and so does MainWindow's CountFilesToPurge, so counting and purging agree. I'd rather not thread a second string through every call. The header then gets three cases. Shell patterns that don't match every name produce "Purging the files in <folder> whose names match "<caption>"", plus a note about subfolders. A window spec that doesn't match every name keeps the old wording. Anything else falls to the existing all-files branch. Asking the matcher whether it matches every name, instead of comparing with "*.*", also covers any other spec that matches everything. The summary line stays plain, "Number of files: ", whenever shell patterns are in use, because the header already names them. For a window spec it keeps the existing star and question-mark test.

Edge cases: shell patterns that match everything should use the all-files wording, and the subfolder note should not repeat the caption as a file spec. Tests should pin the header text for shell patterns with and without blnSubdirectories, and the plain summary line. They should also check that a walk with shell patterns counts only the matching names.